Code outside the process-starting module needs to find which POSIX file a Windows-style program name refers to, for example before copying or checking a program. Today that lookup is private to process creation. It should be reusable so every caller follows the same Windows search rules.

Right now FindProgramFile sits in the anonymous namespace of the process implementation. It tries name + ".exe" first when HasExtension says the name has no extension, then the bare name, and it leans on SearchFolders for names without a folder. No other module can call it. The obvious alternative is to copy that logic wherever it is needed. I would rather not, because two copies would drift apart on the ".exe"-first rule and on the folder order. So I'll close the anonymous namespace just before the function, reopen it right after, and declare the function in the Platform::Posix header next to SplitCommandLine. HasExtension, SearchFolders and the command-line prefix logic stay internal.

The declaration has to spell out the contract: ".exe" is tried first only for extensionless names; a bare name is searched in the running program's folder, then the current folder, then PATH; the result is false when nothing matches. I still need to confirm that SearchFolders really walks folders in that order. Tests should cover these cases: "tool" resolves to "tool.exe" when both files exist, and falls back to "tool" when only that exists; a name that already has an extension is not given ".exe"; a name with a folder is not searched elsewhere; a missing program returns false.